Reading an unpacked file depends on a fixed chain in the source reader: FIT first, then service lists, then `.csv` by name, then XML as the fallback. The gzip reader separately carries its own copy of the XML root-name sniffing to decide how many bytes to unpack before the kind is known. Format knowledge is split across places that can drift apart, so adding a reader means editing both. I want each reader to say for itself which files it takes, from the first bytes or from the whole file. Peeking and reading should then always agree.

Today `ReadPlain` picks a reader with a hard-wired sequence. It tests `IsFit`, tries `ReadServiceList`, checks the `.csv` extension, and otherwise hands the bytes to `ReadXmlActivities`. Beside it, `RootElement` skips a byte order mark, blanks, the declaration, comments and a doctype to find the root's local name. That lets the gzip path stop unpacking early. That sniffing is XML knowledge living outside the XML reader. `ReadPlain` should instead call a single `ReadClaimedFile` that asks each reader whether it claims the bytes.

For the XML side, I move the root-name logic unchanged into this file as `XmlRootName`. I add `ClaimsXmlActivities`, which takes a `FileHead`. When the head is only a prefix, it claims the file only if the root is `gpx` or `TrainingCenterDatabase`, so a partial head with any other root leaves the decision open and more bytes get unpacked. When `head.complete` is true it claims unconditionally. XML stays the catch-all that pugixml tries on anything, as it is today. Because it claims every complete file, it probably has to sit last in the reader table, or it would shadow the CSV and list readers. `ReadXmlFile` adapts a `ClaimedFile` to the existing entry point.

While here, I make `ScanGpx` and `ScanTcx` return an optional vector instead of filling a shared out-parameter. An empty optional means "not the plain shape, fall back to the tree". An empty vector still means NoActivity. Today both scans write into one vector, so if `ScanGpx` leaves entries behind before giving up, `ScanTcx` probably appends to them. Separate results remove that possibility. Both scanners' definitions and declarations have to change to match.

Tests should pin down several things:
- Root names past a BOM, comments, doctype and namespace prefixes.
- An unterminated comment in a short head yields no claim rather than a wrong one.
- A complete non-GPX file is still claimed and read by pugixml.
- The one-pass path and the `onePassOff` path give the same activities.
- A GPX with no tracks still reports NoActivity.